The draw's state lives inside the stage window. The prize, the candidate pool, the rolling ticks, the recorded winners and the draw state all belong to the main form. So the operator's console must reach into the stage to learn anything, and tests and benchmarks must drive the draw through a widget. Make the draw its own object, shared by the stage and the console, so each window only shows it.

Right now CreateAppWindows builds TFrmMain with no arguments and hands that same form to TfrmConsole as its "stage". The console keeps a TFrmMain pointer and reads the draw state, the shown names and the current prize from it. It probably also triggers the stage's commands through it. The draw logic (BuildCandidatePool, the preview tick, RecordWinners, DrawState) sits on the form, and the tmrPreview timer is a child of the stage. I am moving all of that into a TDrawModel. CreateAppWindows creates the model first and passes it to TFrmMain and to TfrmConsole. The console keeps the stage as its Qt parent. The console no longer needs the form for the draw. The one thing it still took from the stage was the menu's commands, so I give it the actions of pmMain through setStageCommands, and it triggers them by name.

The model is not a QWidget child of the stage, so nothing deletes it automatically. DestroyAppWindows has to delete it explicitly, and only after the stage, because the stage and the console hold pointers to it until they are gone. It also has to reset the struct afterwards, as it already does. The timer test must now look for tmrPreview under the model and the other timers under the stage. The console and benchmark code should call Draw->Tick(), candidatePool() and currentPrize() in place of the stage. Tests should check that the draw starts Idle, that Space from the console moves it from Ready to Rolling and on to Finished, and that rolling survives when the screen layout changes.